A rewrite of the store can now move damaged lines and stray wave bytes into a set-aside file. If that set-aside write runs out of room partway, the operation must fail cleanly. The store files keep their old contents, the set-aside file keeps what it held before, no temporary files are left behind, and the operator sees the store-write-failed popup.

A delete on a damaged store no longer refuses outright. It keeps the records that read and sets the unowned bytes aside, and it only refuses when the set-aside cannot be written; the list panel test pins that by putting a folder in the set-aside file's place. A folder makes the open fail at once. It does not cover a write that starts and then fails partway, which is where a half-appended set-aside file or a half-renamed pair could be left behind. In this file I add a test in the store-limit suite that pushes the set-aside write past a file-size limit in a child process.

The store holds three good records plus 8,000 stray wave bytes, and the set-aside file already holds "set aside before\n". In the child I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so an oversized write fails instead of killing the process. Open_store() then Delete_record(1) must report no change and leave STORE_WRITE_FAILED_TEXT as the last popup. After the child exits, the parent checks that the store is exactly the original lines and waves, that the set-aside file is byte-for-byte what it was, and that No_leftovers() holds. The delete code probably has to write the new set-aside contents to a temporary file and rename it only after the store pair is ready, rather than appending in place.